The history UI tests lean on process-wide settings and the global phone table. Each test has to reset that shared state by hand before and after it runs, which makes the tests fragile and coupled to leftovers from earlier tests. Each test should work against its own isolated program state.

Right now UiHistoryTest calls InitConfig and ResetIssaArray in SetUp and puts SetupModel() back to a default TSetupModel in TearDown. Its phone helper writes into the global IssaArray and calls MonitorPhone against the global setup. A missed reset bleeds state from one test into the next, and the fixture depends on IniFile and PhoneTable only to reach those globals. The other fixtures (CurrentWorkbookTest, HintFixture, PhonesFixture) are moving to a per-fixture TProgramState built from InitPaths(), so this one should match.

I give the fixture a TProgramState member and remove SetUp and TearDown. MonitorPhone takes state.Setup, and IssaArray becomes state.IssaArray. Order matters: `state` has to come after `home`, because InitPaths() probably depends on the test home that TestHome sets up. The history calls in the test bodies likely need state passed in as well, and that still needs checking. The tests should confirm that a fresh fixture starts with an empty phone table and default settings.